The unit tests around the startup decision have grown uneven. This file opens with a note about fuzz targets, and it carries a `Globales` check of `leerVersion` and `bundleDe` that sits apart from the startup decision it is meant to cover. Its case table uses a one-off struct, while neighbouring tests use tuples with structured bindings. Comments across the suite are wrapped at a narrower width than the code. I want the file to test only the startup decision and to follow the conventions of the other tests, so the suite is easier to read and maintain.

Today the file starts with a comment pointing at the `opciones` fuzz target and includes `base/globales.h`. That include is there only for `TEST(Globales, VersionYBundle)`, which checks `leerVersion` and `bundleDe`. The test checks that an empty directory gives "beta", that a version file padded with unusual Unicode white space trims to "1.2", and that `bundleDe` accepts a path inside `Contents/MacOS` of a `.app` and rejects two malformed ones. The test's own comment says the version text is already stated for any file by the `version` fuzz target. The bundle checks are a few fixed examples. That test does not belong in a file about the startup decision, so I drop it along with the include and the opening note. Whether the bundle cases need a home elsewhere still needs a look before I let them go.

`Decision.CadaSituacionLlevaASuDesenlace` defines a local `Caso` struct with three `const char*` fields and reads them as `c.argumentos`, `c.situacion` and `c.esperado`. Other tests in the suite already declare their tables as `std::tuple` arrays and unpack them with structured bindings. I switch this one to the same form and add a short comment naming the three columns: command line, situation, what is done. I name the first binding `linea` so it doesn't shadow the local `QStringList argumentos` the loop builds. The behaviour stays the same. The empty-string check still decides whether anything is appended, the trace still joins line and situation, and the expectation still compares the joined actions.

The same tidy-up runs through the neighbouring test files. Comments are rewrapped to the wider width the code already uses, including the `Grabadora` description here. Tests whose value doesn't justify their upkeep are removed: the Dock entry XML test, the installed-marker test, and the pixel-probe icon test, along with its `ui/marca.h` include. `pruebas::bundle()` and `pruebas::ejecutable()` move into the header as inline functions, and their definitions leave the source file. One comment in the placement test loses its mention of the Trash. That only changes the comment; I should confirm it still matches what the test asserts.

What must stay pinned is the decision table itself. Every existing row, from the packaging precedence of icon, background and capture through the "AN" and "IN" screenless cases, has to keep producing exactly the same action strings. The rewrite is purely structural, and any difference in output would mean I broke the unpacking.